On the main window's profile page, pressing one button of the profile bar and then another does not reliably work. The second press can be lost, so adding a profile and then deleting one fails. Each button should answer in turn, as users expect.

The existing profile tests call window->OnMessage(66, NM_CLICKED, ...) directly. That skips the pointer path through the paint manager. The likely cause sits in hover tracking. A leave message, probably from something briefly mapped over the pointer after the first click, clears the hover control. The next button-down then arrives with no move in between and finds no control to press. I plan to fix that in the paint manager, so a press with no hover control looks up the control under the pointer. That is better than patching the profile page, because every toolkit page has the same problem.

In this file I want a test that goes through real clicks. It builds the synchronised window and takes page 45 from the frame. It clicks control 66 and asserts the profile list reaches 4 items. It then clicks control 68 and expects 3. The assert stops the test early if the first click already failed, so a failure points at the second press.